Choosing Font on a text page and pressing OK without touching anything can change the page's font. The fixed-pitch font the boxes use is often a family alias such as "monospace" with no style name. The font dialog then opens on the first style in its list, which for some families is an oblique one, and accepting it turns the text slanted. The dialog should open on the style the font actually shows. Accepting it unchanged should leave the font exactly as it was, alias included.

Today dlg_SelectFont copies the font's values into a fresh QFont with CopyFontValues, hands that to Dialogs().chooseFont, and on OK copies the result back. The copied font carries family, size, italic, underline and so on, but no style name. The toolkit dialog selects its style by name, so with none it falls back to the first entry for the family, and for some families that is oblique. Accepting then writes the oblique choice back, and the family alias is replaced by whatever the dialog picked.

I want two fixes. First, the dialog should start on the matching style. I resolve the font with QFontInfo, walk QFontDatabase::styles for the resolved family, and pick the style whose QFontDatabase::font has the same style and weight as the resolved font. I set that style name on the start font. If nothing matches, the start font simply has no style name, as today. Second, OK with no real change should keep the original font untouched. Comparing the raw QFont objects would fail, because the dialog's result names a concrete family where the original holds an alias. So I compare resolved family, style and weight through QFontInfo, plus point size, pixel size, underline and strikeout, and only copy back when they differ. Cancel still returns false and leaves the font alone.

The test should drive the real dialog: clear the injected dialogs with SetDialogs(nullptr), accept the active modal widget from a zero-delay timer, and then check that family, italic, bold, point size and the resolved italic are unchanged on txtSource.